Our tests of the Win32-style path queries check only the easy cases: a buffer much larger than the path, and one a few characters long. They never check the boundary. That is a buffer of exactly the path's length, or of the length plus its terminator. Off-by-one mistakes live there. A function can return the wrong count, forget the terminator, or write one byte past the caller's buffer, and the current tests would pass. I want GetModuleFileNameA and GetTempPathA pinned down at those two sizes. That includes their documented return values, the error code, and a guarantee that nothing past the buffer is touched.

The existing GetModuleFileNameA test asks for the full path into a 1000-byte array, then cuts it into a tiny buffer. Neither case is at the edge where the terminator either fits or doesn't. The documented contract differs between the two functions at that edge. GetModuleFileNameA returns the path length in both cases. With a buffer one short of holding the terminator, it sets ERROR_INSUFFICIENT_BUFFER, and the last byte may be either the terminator or the path character, depending on the platform's behaviour. GetTempPathA returns the size including the terminator when the buffer is too small, and the length without it when it fits. I want both tests to encode exactly these rules.

To see writes past the end, I'll use a std::string filled with '#' that is one or two bytes longer than the size I pass, and check that the trailing sentinel survives. For GetModuleFileNameA I'll first get the path with the big array. I'll assert its length is over 5 and under the array size minus 2, so the sentinel buffers make sense. Then I pass length + 1 and expect the path, a NUL, and one '#'. Then I pass length, with kMarker set as the last error beforehand. I expect the return to be the length, the error to be insufficient buffer, the prefix to match, the last slot to be NUL or the path character, and the sentinel intact.

For GetTempPathA I'll ask with a zero-size buffer to learn the size. Passing size - 1 must return size and leave the "##" tail untouched. I won't assert what lands inside a too-small buffer. Passing size must return the length, terminate at that length, and leave the sentinel intact. The path should end in a separator, '\\' or '/', since either could appear here.